Printing a report always sends every page to the device, even when the user picks a page range in the printer dialog. Only the chosen pages, first to last, should be printed, with the same orientation, scaling, progress callback and ability to stop that whole-report printing and PDF export already have. While at it, pages going to a device should come from one forward pass over the report's records instead of being fetched one page at a time, so long reports don't get slower as the page count grows. Printing or exporting the whole report must behave as it does today.

Today paintAll sets an A4 page layout in the report's orientation, opens a QPainter, works out scale from logicalDpiX over 72, then loops n from 1 to pageCount. For each page it asks keepGoing(n, pages), calls newPage for every page after the first, and paints through paintPage, which calls layout.page(number) for that page's items. There is no way to limit the loop to a range. Also, each layout.page call is probably a separate lookup that has to reach that page in the records again, so a full print likely repeats work that a single in-order read would avoid.

I'll split the drawing out of paintPage into paintItems, which takes a ready vector of ReportItem and does the save, scale, pen, rule and text drawing, and restore exactly as now. paintPage stays as a thin wrapper, so pageImage and any previews keep working. The device path becomes paintPages(device, layout, first, last, keepGoing), and paintAll just calls it with 1 and pageCount. Instead of looping over page numbers, paintPages asks the layout to walk pages first..last in order and hands each page's items to a callback. I prefer this to adding a range to the old loop, which would keep the per-page lookups. The layout needs that walk (with a bool callback to stop early and a bool result), and the header needs paintItems, paintPages and a forward declaration of ReportItem plus <vector>.

The edge cases are in the callback. newPage must run only when number is greater than first, not greater than 1, or a range starting past page 1 would open with a blank sheet. keepGoing still gets the report's total pageCount as its second argument, not the size of the range, which callers showing progress should be checked against. When keepGoing says stop, the callback returns false, the walk ends, the painter is still ended, and paintPages returns false. Otherwise it returns whatever the walk reports. writePdf goes through paintAll and needs no change. The print dialog code still needs a look so it passes its range here.

Tests should check that a range such as 2..3 produces exactly two device pages with the right content and one newPage call. They should check that paintAll still gives every page in order. Stopping midway should return false after painting only the accepted pages. paintPage output should stay the same as before.